The screen has a setting that shows only comets near perihelion. It is on by default. With it on, comets whose perihelion is more than the configured number of days away are not drawn. The printed chart ignores this setting and prints every comet under the magnitude limit. Paper therefore shows comets the user never saw on screen. The printed page should leave out the same comets the screen leaves out, so that screen and print agree.

Today PrintBodyPositions loops over the BodyPosition list and skips only entries that are invalid, fainter than the comet or asteroid limit, or that PlaceBody cannot place. It has no access to the comets' orbital elements, so it cannot tell how far each perihelion lies from the chart's time. PrintMinorBodies passes either bodies.CometPositions or bodies.AsteroidPositions. I have to check that bodies.CometElementList is in the same order as CometPositions, because I intend to match them by index. I don't want a second copy of the rule on the paper side. Instead I'll put one shared predicate, CometShownAt, in the layer helpers that both screen and paper already use. It takes the settings, the element list, the index and jd_local.

The predicate returns true when LimitCometDisp is off, or when the index has no matching element. Otherwise it returns true only if |T_jd − jd_local| is not greater than LimitCometRange, so a comet exactly at the range boundary still shows. The print loop has to switch to an index loop and call the predicate only when isComet is true. Asteroids get an empty element list. The signature change means the header, the existing test call and any other callers need updating, and the screen's comet layer probably should call the same helper. A test should cover a comet well outside the range, one exactly at the range, one just past it on each side, and one with no elements. It should also assert that LimitCometDisp is on by default.